When a change is saved through the store, its follow-up callback learns only a yes/no answer about whether the change reached disk. Callers that want to react differently depending on why a write failed, for instance a too-large state versus a plain write error, cannot tell the cases apart. The outcome of a change's save should carry the full save result, success or failure reason, to those callbacks. Existing callers that only care whether the change was saved must keep behaving as they do now.

Right now saveChange and saveOrRevert take a `then` callback of type function<void(bool saved)>. When the unsettled changes are settled, settleChanges receives a full SaveResult, but it flattens that to `saved.has_value()` before calling each change's `then`. The failure detail exists at that point and is thrown away. The confirm wrapper inside saveOrRevert, which suppresses confirmations while a newer warning shows, also works only with the bool.

I want to pass the SaveResult itself, as a const reference, all the way through. One option is to add a second, richer callback alongside the bool one, but that doubles the plumbing in UnsettledChange and in the confirm wrapper. Changing the one signature is simpler. Because SaveResult converts to bool in an `if`, existing lambdas that test `if (written)` or `if (!saved)` keep compiling and behaving the same; the one in saveStateReportingFailure only changes its parameter type.

The pure-virtual saveChange in the access interface changes along with the override, and its comment should say that `then` learns whether the change is on disk "or why not". UnsettledChange::then changes type too. Some callers hand `then` straight to something that still expects a bool: CleanupRuns passes its bool callback through, and setFormatProtection forwards `saved` to its own caller. Those need an explicit `saved.has_value()` adapter. Files whose lambdas now name SaveResult probably need the StoreStateError header included. A test should check that a failed write delivers the same error to `then` that settleChanges received, and that the bool-facing callers still see true and false as before.